The simulated modem's SIM message storage only works in text mode. Once a client switches to PDU mode with AT+CMGF=0, AT+CMGL is refused with an "operation not allowed" message error. AT+CMGR still answers with the text-mode header and plain text, which is not what a real module sends. Many host drivers run in PDU mode only, so they cannot list or read stored messages against the simulator. Listing and reading should work in PDU mode and answer in the standard PDU-mode form, and AT+CMGL=? should report the numeric status range in that mode.

Today `listMessages` returns `messageError(operationNotAllowed)` whenever `state.smsTextMode` is false, except for the Test and Read forms. `readMessage` never checks the mode, so it always builds the text-mode `header` line followed by `message->text`. The status argument to CMGL is parsed leniently. A number in range picks from `statuses`, and anything else falls through to `fields.first().text.toUpper()`. That quietly lets a bare number out of range become the text "5", which is then rejected only because `statuses` does not contain it.

In PDU mode a stored message comes back as one line holding the index for CMGL, the numeric status, an empty alpha field and the PDU length, then a second line with the hex PDU. I need an encoder that turns an `SmsMessage` plus the service centre into that length and hex string, so I'll use `SmsPdu::encode(message, state.smsCentre)` from a separate `SmsPdu` unit. I'll put the two-line shape in one helper, `pduLines(prefix, state, message)`, and use it for both CMGL (prefix "+CMGL: <index>,") and CMGR (prefix "+CMGR: "). That keeps the two commands from drifting apart. The numeric status is the message status's position in `statuses`, which already lists the statuses in the 0 to 4 order the text form uses. I'll reuse it rather than add a second table.

Status parsing has to tighten. In PDU mode only the numbers are valid, and a quoted "ALL" is an error there. So if the field parses as a number, it must lie in 0 to `statuses.size()` exclusive. Otherwise it maps to an empty status, which fails the `contains` check and gives `invalidTextParameter`. A non-number is accepted as text only when `smsTextMode` is on. The default with no argument stays "REC UNREAD", which matches status 0. The Test form in PDU mode answers "+CMGL: (0-4)" instead of the quoted list, and the Read form stays an error.

Other work: the `SmsPdu` encoder has to exist and produce correct TPDU lengths. That length probably excludes the SMSC octets, per the usual convention, but the encoder still needs a look. Writing with the "> " prompt stays text-only, and the file comment should say so. I'm leaving CMGW alone here.

Tests should pin down several things:
- CMGL=4 and CMGL with no argument in PDU mode return the two-line form with the right index, status number and length.
- CMGL="ALL" and CMGL=5 in PDU mode give the invalid-parameter message error.
- CMGL=? differs by mode.
- CMGR in PDU mode returns "+CMGR: <stat>,,<len>" plus the hex.
- Text-mode output is unchanged.
- Reading an unread message in PDU mode still marks it read as it does in text mode. This is worth checking, since `state.sms.read` runs before the mode branch.